The Print button in the buildings list window is always greyed out, because reports were not built when the list window was written. Users need Print to work here so they can print the building list. The same goes for the other list windows: owners, vendors, tenants, cash entries, log orders, equipment and apartments.

Today TFBuild builds a ListWindow, connects its new, edit and delete signals, and does nothing with printButton(). ListWindow turns that button off when it is built, so in this window it never does anything. I don't want ListWindow to turn the button on by itself, because each window decides what it prints. So the button stays disabled in ListWindow until the window that owns it wires it up. A shared ListPrint::bind(button, owner) helper does that wiring. Each window then needs one call, placed right after the other signal connections, and I only have to include the ListPrint header.

The same one-line bind goes into TFTOwn, TVenMain, TTenForm, TCashForm and TFLogForm. TEquipForm and TFApart build their own buttons, so they bind those instead. TFApart's rental-agreement print stays disabled, since the letter editor is not built yet. A test should check that TFBuild's print button is enabled once the window is built, and that clicking it starts printing.